The AMF test helpers can build a complete "GSensor" record, but there is no ready-made complete "GPS" record with every key a recorder writes. Tests of GPS parsing have to assemble one by hand each time. A canonical full GPS record is wanted so that tests can share it.

The builder class already has a `record(name, members)` starting point that writes the name and opens an ECMA array. It also has `sensorRecord()`, which produces a full GSensor record with its 5 keys. Nothing equivalent exists for GPS. I'll add a static factory next to `sensorRecord()` in the same style. It declares 10 members and writes mode, lat, lon, alt, speed, course, sat_used, sat_visible, time and carInfo, then calls `end()`. I'm not exposing a generic key/value helper, because a fixed, realistic record keeps the tests readable.

The values are chosen to catch specific mistakes. A negative altitude (-4.5) checks signed doubles. The fractional coordinates and course check precision. carInfo is a string value, unlike the others, which checks mixed-type members. A Unix-style timestamp is used for time. The declared count of 10 has to match the pairs written. Tests that use this record should assert that each field comes back with exactly these values. Existing GPS tests that build records by hand probably need a look to see whether they can switch to it.